Three round-trip test files each keep their own copy of the same helper, which lists the unencrypted Jet 4 and ACE fixture files. One of the copies also has a different name. The listing should live once in the shared test support, so all the round trips send the same sorted set of files and a change to it is made in one place.

Today each of the three test files has its own function, named unencryptedJet4AndAceFiles in two of them and unencryptedModernFiles in the third. Each walks access/V2000, V2003, V2007, V2010, V2019 and misc under testenv::fixturesDir(), skips folders that don't exist, builds "access/<dir>/<name>" strings and sorts them. The bodies are identical. So adding a fixture folder means editing three places, and forgetting one would quietly make the round trips cover different files. I'll move one copy into the test environment source beside fixturesDir() as testenv::unencryptedJet4AndAceFixtures. I'll declare it in the header with a short comment, and that header needs <vector>.

A shared free function makes more sense than a fixture base class, because the callers use both TEST_P and TEST_F and only need the list. The body stays the same, so a missing folder is still skipped. The source file now needs <algorithm> for std::sort. In each caller I delete the local copy and call the shared function instead. Those files may then no longer need their own <algorithm> or fs alias, which is worth a look. No new test is needed: the existing round trips, including the one that asserts the list is non-empty, already check the behaviour.